The macro page shows a label for the macro's block or space usage even when no macro is loaded. With only a folder selected there is nothing to count, so the label should be hidden until a macro is selected and then appear. A test should pin this down.

In the macro page test, LoadingShowsTheActions starts with a folder selected and an empty action list. It then selects the first macro through an itemselect notification on macro_list, and the action list fills with two rows. Nothing checks macro_block_label, the control that probably reports how much of the macro store a macro uses. A count shown with no macro loaded is meaningless. Worse, a new offscreen test now renders every page in each skin and checks text contrast, fit and overlap. So a stray or empty label is a real layout concern and not only cosmetic.

The page code probably has to toggle the label's visibility wherever it loads or clears the action list, and that still needs a look. The test should pin both states: the label hidden at first, and visible after the itemselect. The visibility checks sit right next to the existing action-count assertions so the two stay tied together.